In local mode, a deletion the teacher makes is treated as done when each object's save returns, before the action's commit has happened. Points, sources, groups and pupils can therefore be freed from memory and named "already deleted" even when the commit then fails. Nothing should be freed or reported as stored until the commit holds. If the commit fails, everything in the action should stay pending for the next save, and the message should name it.

Right now the series type only wraps single object saves. It records failures in notStored_ and keeps the first cause. Callers decide that something is gone by checking posDeleted right after Save. In local mode that state only means the row is written inside an uncommitted action. So RemoveDeletedPunten, the group deletion and the pupil discard all free objects, and DeleteToetsInStore builds its "gone" list, before anything is final. I want the series itself to own the commit. It should remember the names it stored and, on Commit, call CommitLocalAction. If that fails, the commit's exception should replace the cause, because it says more than an earlier object's failure. The stored names should also go to the front of notStored_. Callers would then free objects and name them only after Commit. For saves that are not a single object, such as bronnen.Save(), a Run taking a function is needed. SetFirstLine lets a caller change the message once it knows what the commit kept.

Across the callers, point deletion has to be split into sending the deletions and freeing them after the commit. The gone list and the source/group frees move to after Commit. One thing still needs a look: a failed commit has to return objects to posDelete, so that the posDeleted check no longer frees them. Tests should cover a commit failure after a successful series: nothing is freed, every name is listed, and the commit's exception is the one reported.